On X11 without a StatusNotifierItem watcher, the app never notices a system tray that starts after it does, such as a panel that comes up late or is restarted. The icon stays missing until the app restarts. The app should pick up such a tray when it arrives and show its icon.

Today TrayHost follows the StatusNotifierItem watcher through a QDBusServiceWatcher and emits watcherAppeared when the name gains an owner. The delegate connects that signal to refresh. The X11 embedding tray is handled differently: xembedManager only looks up the owner of the _NET_SYSTEM_TRAY_S selection for the display's screen when someone calls it. Nothing is watching that selection, so an embedding tray that appears later never prompts a refresh. I want TrayHost to notice it and emit a single signal, renamed appeared, for either kind of host. The connect in applicationDidFinishLaunching has to move to the new name.

Watching the selection through X events would need an event filter on the xcb connection. A QTimer polling xembedManager every two seconds is simpler. It only runs when there is an X11 connection and no manager was found at construction. It stops at the first hit, because after that the toolkit follows the tray itself. The connection lookup moves into a shared helper. A test should pin down three things: no polling without X11 or when a manager is already present, and exactly one appeared signal once a manager shows up.